A malformed or hostile document can hold a huge flat list of objects, or a dictionary with a very large number of entries, and parsing it grows memory without limit. The parser should give up early when the allowed memory budget for the request would be exceeded, and not exhaust the process.

Right now read_objects pushes every parsed object into an Array until parsing stops or returns nothing. Nothing checks memory along the way, so a single list with millions of entries keeps doubling its storage. read_dictionary then reserves items.size() / 2 entries in one step, again without asking whether that fits. ParseState already has within_memory, and I use it at both growth points. In read_dictionary I check the reserve size, items.size() / 2 * sizeof(Dictionary::Entry), before reserving, and return the empty dictionary if it does not fit. In read_objects I don't want to query the budget on every push. So after each push I only call within_memory when platform::request_memory_exceeded() is already set, or when size equals capacity, which means the next push will double. I ask for 2 * capacity * sizeof(Object) and break if that fails.

One alternative is to count objects against a fixed cap. That ignores the real memory budget, and nested lists can still add up, so I tie the check to actual byte sizes. Breaking returns a truncated list. I still need to check how callers treat a short result, and whether within_memory records the failure so parsing ends cleanly. A test should feed an oversized flat list and an oversized dictionary under a small budget, and assert that parsing stops without allocating past it. A normal-sized input should still parse in full.